Refreshing a fund's valuation converts the whole UTF-8 page body to GBK just to pull out one percentage, which is wasteful on large pages. The result must stay exactly what it is today, including which match wins when the page has several.

Today TakeValuation runs ExtractFundValuation on Utf8ToGbk(body), so the entire body is converted before the regex takes its last match. The pattern never crosses a line feed, and the conversion keeps ASCII in place. So I can walk the UTF-8 bytes backward one line at a time. I skip lines lacking either `">` or `%</`, and convert and match only a candidate line, returning the first hit. That gives the same last match. Scanning forward would need every candidate converted to find the last one.

I cut the view at the first NUL, since that is probably where the converted text would end. Without that, a match after a NUL would count here but not before. Empty bodies, bodies with no line feed, and trailing empty lines must all end cleanly with nullopt. The header comment and the call in TakeValuation change with it. A test should pin down equality with the old expression for several matches on different lines, non-ASCII text, a NUL after a match, and no match.